Each loader that wants a block's values by tag name has to write its own picker, or take the block whole and read its tags later on the thread that fills the grid (the radar does). There should be one shared way to pick named tag values on the thread that receives the list, usable by any loader.

Today the shared header offers only `packWholeBlock`, which packs the block as its single value. The line list gets around this with its own `LineBlockPicker`, a class holding a `TagSelector` over sixteen names. The radar reads each whole block with `RecordTags` inside its reader, and probably does so on the thread that fills the grid. The user-list test reads whole blocks through `fetchUserListBlocks`. I want a single factory that takes the tag names and returns a `BlockPicker`. It captures one `TagSelector` in a mutable lambda, so the names are looked up once per list and the scratch memory is reused across thousands of blocks. Generalising `LineBlockPicker` into a template would work too. A `std::function` factory keeps callers simple, but `TagSelector` must be copyable for that, which I need to check.

There is an edge case. A `PickedBlock` holds at most `PickedBlock::kMostPicked` values, so I clamp the count with `std::min`. Any extra names are dropped silently, so I must confirm that limit covers the line's sixteen names. The line loader, the radar and the test all move to the new picker. Once nothing calls `packWholeBlock`, it goes away. The test should pin the picked ids "1", "2", "3", check that they arrive in order and after `start`, and check that a picker failure still ends the list.